The text maze only handles single-byte characters. Letters outside plain ASCII, such as accented Latin, Greek, Cyrillic or Turkish, are cased, drawn, printed and copied one byte at a time. They come out garbled, and the case options change them wrongly or not at all. A fill character outside ASCII is broken in the same way. The maze should show, print and copy every cell as the real character, in the chosen case. Case should follow the rules of the text's language, and each cell should still be cased on its own. Finding the hidden path must also work for such letters.

Today every route that puts a cell on screen or on paper goes through shownCharacter. It returns an unsigned char: the fill code when the cell is empty, and otherwise the byte passed through applyCaseMode, which calls a char-based case routine. drawMazePicture turns that byte into a one-character std::string to measure and draw it. printMazeGrid prints a string_view of one char, and mazeCopyText appends the char. The boxed test in the picture compares that byte against the fill code. Because grid cells and prepared letters are moving to full code points, and the fill code to a wider integer, all of this byte handling has to go.

The fix for output is to work out the shown characters of the whole grid once, as a u32string with one entry per cell, in a new function shownCells. Each caller then encodes its own cell to UTF-8. The picture and the printout take a one-character substring and call encodeUtf8, and the copy text uses appendUtf8. The boxed check compares the shown code point with cellFromCode(settings.fillCode), so it keeps the old meaning: an empty cell is not boxed. printMazeGrid already decides boxing from grid.isEmpty, so that test is unchanged there.

Casing needs more care than a per-character table. The correct upper or lower form depends on language; Turkish dotted and dotless i is the usual example. So I build the letters of all cells, with a space for empty ones, and pass them with programLocale() to caseLanguageOf to get a CaseLanguage. I considered casing that whole string in one call to upperCells or lowerCells, but context-sensitive rules such as Greek final sigma would then read neighbouring cells as if they were a word. In a maze they are not. So the language comes from the whole grid, and each cell is cased alone as a one-character string. AsTyped passes the cell through unchanged. The code document's shownCodedText uses the same helpers, which keeps the two tools consistent.

One edge case matters. The callers index shown by n - 1, so shown must hold exactly one code point per cell. That is true only if upperCells and lowerCells keep a single character as a single character, and the name suggests they are built for that. A letter like ß that would normally expand needs checking against them. Empty cells always get the fill code point and are never cased. The kNoFill case depends on what cellFromCode returns for it, and that needs a look, because the printout still decides its outer box by comparing fillCode with kNoFill.

The path search has to follow the same switch. PathSearch keeps its letters as a u32string_view and compares grid_.cell(t) with a char32_t instead of a uint8_t cast. mazePath holds the tried letters as a u32string from prepareLetters, and compares grid.cell(1) directly with letters[0]. The count check against filled cells now counts code points rather than bytes, which is what makes multi-byte letters line up with their cells.

Tests should pin down several things: a maze of accented or Cyrillic letters draws, prints and copies as valid UTF-8 with one character per cell; uppercase of a Turkish text gives dotted capital I where the language calls for it; lowercase of Greek capital sigma gives the ordinary medial form in every cell, never the final form; a non-ASCII fill character appears in empty cells and is not boxed; and mazePath finds the path through non-ASCII letters, both with and without the extra characters allowed.